The picture processor's sharpness blend divides by a bare 39, which hides that the full unsharp mask is reached at the top of the program's 0–63 slider. The settings type the filter passes around is also named as if it described the camera, when it really holds the decoded, adjusted settings for one frame. Both should read clearly, with the picture output unchanged.

Today `PictureProcessor::sharpness` computes the blend as `min(256, (sharpness - kNeutralSharpness) * 256 / 39)`. The 39 is just 63 minus the neutral 24, so the mask reaches full strength at the slider's top and larger register bytes clamp to 256. That link is invisible, and anyone changing `kNeutralSharpness` would silently break it. I'll add a header constant `kFullSharpness = 63`, commented as the slider's top that larger values do not go beyond, and divide by `kFullSharpness - kNeutralSharpness`. That is still 39, so the output stays the same. Sharpness 63 still gives an amount of 256 and returns the blurred-difference buffer directly, and bytes above 63 still clamp.

The rename from `CameraSettings` to `FrameSettings` touches every user. That includes `apply` and `colour` here, the header and its include, `ColourAdjustment::of`, `CameraControls::update`, `fromRegisters`, the frame maker's `automaticsHeld`, and the colour plan tests. A plain rename keeps behaviour intact. The existing test that a factory-settings picture passes through unchanged should still hold. A useful extra check would pin that sharpness 63 and anything above it produce the same full-mask picture.